When the launcher starts the launcher swap, the swap process can inherit more than the one handle it is meant to receive. Whatever inheritable handles the launcher holds, such as the standard pipes or console it was started with, may pass to the swap and stay open for as long as the swap runs. A caller that reads the launcher's output can then keep waiting after the launcher itself has exited. The swap should receive only the handle to the launcher process and no standard handles, so that the launcher's pipes close when the launcher ends.

Today StartLauncherSwap duplicates its own process handle as an inheritable handle, kept in `inheritable`, and calls CreateProcessW with bInheritHandles set to TRUE and a plain zeroed STARTUPINFOW. The comment there says the launcher creates every other handle uninheritable. That holds for handles the launcher opens itself, but not for handles it was given at start. Its standard input, output and error, pipes from whoever launched it, can be inheritable, and with inheritance on they pass to the swap as well. The swap probably outlives the launcher, so a parent waiting for end-of-file on those pipes keeps waiting until the swap exits.

I will not try to make the inherited standard handles uninheritable before spawning. That changes process-wide state and would miss any other stray handle. Instead I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only `self`, and pass EXTENDED_STARTUPINFO_PRESENT. I also set STARTF_USESTDHANDLES and leave the three standard handles null, so nothing from the launcher's standard streams reaches the swap by the default route either. The attribute list needs the usual sizing call first. That call is expected to fail and only reports the size, so I ignore its result. If the real initialisation fails, the function returns false. If UpdateProcThreadAttribute fails, `started` stays false and the error is logged on the same path as a failed CreateProcessW. I read GetLastError before DeleteProcThreadAttributeList so the cleanup cannot overwrite it, and I delete the list on every path after it has been initialised. The handle list only accepts inheritable handles, which is why `self` has to be the inheritable duplicate. The command line that carries the handle value to the swap stays as it is.

A test should start the launcher with inheritable pipes as its standard handles and make it start a swap. It should then check that the pipes reach end-of-file once the launcher exits, while the swap is still running, and that the swap can still use the launcher handle it was given.